The instrument emulator cannot reproduce a serial adaptor that delivers the last few bytes of a reply late, after the instrument has already sent them and gone idle. When that happens, the instrument acts on the next command at once, but its answer reaches the line only after the delayed tail. The emulator already models pauses and stray bytes inside replies, but not this case. I want to express it as a fault, both for ordinary command replies and for sweep streams. The goal is to test that a stray byte near the end of a reply never becomes a stored value or a reported answer.

Today the emulator can pause a reply after its first N bytes (PausedReply) and can insert stray bytes after N bytes (StrayInReply). For an ordinary reply, the pause is expressed as a `pauseAt` position and a `pauseMs` gap. For a sweep, the stream is built point by point. A pause there splits the current chunk into a head, queued at once, and a rest that waits behind the gap, and every later point queues behind it. What is missing is a delay counted from the end of the reply rather than from the start. Without it, a test cannot put a stray byte right before the reply's last bytes and then hold those last bytes back so the host's byte count fills early.

For ordinary replies, the simplest route reuses the pause machinery. A late tail of `count` bytes is just a pause at `bytes.size() - count`. I only take it when no PausedReply already set a pause, and when `count` fits in the reply, because one reply has a single `pauseAt`. The order matters. The late-tail position has to be computed before stray bytes are inserted, because the fault counts the reply's own bytes. The existing stray code already shifts `pauseAt` forward when the stray lands at or before it, so stray bytes placed at the tail's boundary go in front of the tail. That is the arrangement the tests want, and I'll add a comment saying so.

Sweeps need their own handling, because the stream is produced incrementally and the fault is taken once per sweep into the `Sweep` state, alongside `pause` and `stray`. I add a `late` field filled from `take(Fault::Kind::LateTail, trigger)`. When the last point is produced (`s.next == s.points`), I split the final chunk. The own bytes of that chunk are `s.produced - before`, and the head ends `late->count` before them, clamped to 0. If stray bytes sit at or before that head, the head grows by the stray size. I keep the stray size in a `strayCount` captured before `s.stray` can be reset, because the existing reset happens once the stray is placed. The pause branch switches to that value too.

The important difference from a sweep pause is the final flag on `enqueue`. A pause keeps the rest marked as sweep bytes, so the instrument stays busy. A late tail is queued with `false`, meaning it is no longer part of the sweep. The instrument is idle and acts on the next command while the tail waits, which matches what the header says an adaptor does. I then set the gap on `out.back()` and clear `bytes`, so the trailing enqueue and trailer still run unchanged. Stray bytes placed beyond the stream's end are appended before the split, so they join the tail. Limiting `lastBytes` to at most one point's record, as the header documents, keeps the split inside the last chunk.

Elsewhere, the fault needs a kind, a `lateTail` constructor, a `describe` text and parser support for "late CMD LAST-BYTES MS [TIMES]", with a default times of 1 like stray.

Tests should pair a stray fault at `length - lastBytes` with a late tail, across sweep types, calibration standards and GetInfo. They should pin down that the reply is either correct or an error, that a failed reply stores no points and leaves the done flag unset, and that the emulator goes idle and the next measurement succeeds. The startup transcript probably changes too, because the library now sends a closing probe after blocks.